A few statements in the table access code and the library/transaction code don't match the project's automatic formatter. There are misaligned ternary continuations, constructor arguments indented one column too far, and string-building lines that run past the column limit or wrap in odd places. Bring these spots in line with the formatter's output so the formatting check passes and later behavioural changes produce clean diffs.

The code in `TableAccess::Insert`, `TableAccess::Update` and `TableAccess::UpdateAll` is correct, but its layout doesn't match what the formatter produces. In `Insert`, the `:` branch of the `anySet` ternary that picks between the column-list INSERT and the DEFAULT VALUES form sits two columns off from the `?` branch. In `Update`, the arguments to the `SqliteStatement` built inside `updates.emplace` are indented one column deeper than the first argument after the opening parenthesis. In `UpdateAll`, the statement is wrapped one argument per line even though it fits better with `db` and the SQL string on one continuation line after `update(`. The other file has the same kind of drift: an `IsAccessFile` condition wrapped at the wrong operator, and a `LexomatError` throw and a `SqliteStatement` in `HasTimeTable` whose lines are too long.

I'll fix this by adjusting whitespace and line breaks to match the formatter rather than restyling by hand, so the next formatter run leaves these lines alone. Every token stays the same, including the SQL text, the "Adding the row", "Saving the row" and "Saving the rows" messages, the bind order and the rowid placement, so behaviour can't change. No new test is needed. The checks are that the code still compiles, the existing insert, update and update-all tests still pass, and running the formatter over these files afterwards reports no further changes.